The PKI folder watcher can miss a certificate or CRL that is rewritten with the same size within the same millisecond, because it compares file times at millisecond resolution. It should notice such rewrites, using the full precision the filesystem offers, so changed trust material is always reloaded.

Today `Look` builds a private `Stamp` from `QFileInfo`: the size, plus `lastModified` and `metadataChangeTime` converted with `toMSecsSinceEpoch`. A settled entry is reused when its stamp compares equal. The timestamps are truncated to milliseconds. So two writes of equal size inside one millisecond give the same stamp, and the second write is never read. `QDateTime` cannot carry more than millisecond precision, so tweaking the `QFileInfo` path does not help. Instead I take the stamp straight from the file by path, through a shared stamp type and a helper that returns an optional. That type can probably be reused elsewhere, and the private struct goes away.

If the stamp cannot be read, for example because the file vanished after listing, I skip the entry. It then falls out of `current` and counts as removed. The settle check in `ReadFile` must use the same unit, so the helper becomes `Nanoseconds`. I still need to confirm that the new stamp fields are nanoseconds since the system-clock epoch. Tests should pin down that a same-size rewrite within one millisecond is detected, that the settle boundary against `SettleTime` holds in nanoseconds, and that an unreadable entry is dropped.